The test that checks job entries read back their path and marker is spread over a separate data function with named rows and three fetched columns, which makes it about twice as long as the checks it runs. The tests in this area are being tightened so each one reads at a glance. This test should shrink the same way and stay as strict: the same six cases, the same four checks on each, and the same intent (a marker survives whatever the path or a preset holds, and only a preset changes the output extension).

Right now jobEntriesGiveBackTheirPathAndMarker is data-driven. Its _data companion declares three string columns (path, marker, extension) and six named rows. The test body fetches them and builds the entry: the bare path when the marker is empty, otherwise JobModel::assigned(path, marker). It then checks that isAssigned matches whether a marker exists, that split gives back both path and marker, and that outputExtension(marker) is the preset's extension or, when that column is empty, Settings::outputExtension({}). The rows cover an unassigned path, a relative path with DvPal, Rewrap with "|" and "*" in the path, CopyOnly with a path that looks like a preset, a preset line giving mp4, and a preset whose arguments contain "|" and give wav.

Nothing is broken. The problem is size: the column declarations and QFETCH boilerplate take more room than the four comparisons. The other test file is being compacted too, by folding consecutive verifications into one condition, so I want this test to match. I'll drop the _data function and write the cases inline as a list of QStringList triples (path, marker, extension), then loop over them with the same four QCOMPAREs. A one-line comment on the list gives the column order. The doc comment above the test also gets the extension rule, which used to live only in the column comments.

I'm knowingly giving something up. Qt names each data row in a failure report, but inside a loop a failure gives the line number and the compared values without a row name, and QCOMPARE returns at the first mismatch, so later cases don't run. With six short cases whose values are easy to tell apart, I accept that. Keeping the data function just for row names would defeat the purpose.

The cases have to stay exactly the same, including the awkward ones: the empty marker that means unassigned, the empty extension that means "use the catalogue's own", paths with "|" and "*", and the preset whose filter holds "|". presetLine still builds the preset markers, so it remains in use. No production code changes, and the test still pins down the same round trip through assigned and split, plus the extension rule.